The /proc parsing tests are split into many tiny cases that each repeat the same setup. Related checks land far apart: the long-name and embedded-NUL cases for the stat line sit away from the other refusal and truncation checks, and the arithmetic checks are spread over three cases. The status fixture also carries lines nothing reads. I want each behaviour grouped with its neighbours so the file reads as one story per parser, with no coverage lost. The net table test should also show that any blank character separates fields, not just the space.

Today the stat-line tests have one case for a closing parenthesis at the very end of the text and a separate case for truncated lines. The embedded-NUL and long-name checks live in two more cases further down, after the huge-number test. The status tests split "missing lines" from "state line too short", and the arithmetic block has three cases that each test one or two functions or a corner of one. Nothing is wrong in what they assert. The cost is in reading: to learn where the 127-byte name window applies, I have to look in two places.

So I fold them. The long-name checks belong in LineWithoutUsableParenthesesIsRefused, right after the check under the comment that the name is looked for in the first 127 bytes only. A 300-character name built through stat_line is refused. A 120-character name is accepted and comes back whole. Keeping those two together states both sides of the window at once. The "12 (bash)" case is the first point in the truncation sequence, with every scan at Scan::Eof. So it opens TruncatedLinesEndEachScanAtTheRightPoint, and that case keeps the name. The NUL case is also a kind of early end, so it goes at the tail of the same test. I build it with the length-taking string constructor: 38 bytes, so the text after the \0 stays in the string. tty_nr must still read 7, and time_scan must be Scan::Eof, exactly as before.

For status, the short "State:" lines join the missing-lines case under a comment, and the case name grows to say "missing or short". The arithmetic cases merge into one whose name covers both the whole-second and the memory-share checks. Each former case becomes a comment line so the intent survives. I prefer merging over keeping a shared fixture. The setup is one StatFields or StatusFields value, and a fixture class would add more text than it saves. The cost is that a failing ASSERT now stops later checks in the same case, so I keep ASSERT only where a later EXPECT reads the parsed fields.

I drop "Umask:" and "Ngid:" from kStatus. Before that, I still need to confirm that no expectation reads a field taken from them. If the status parser collects anything from those keys, this would change a result. The status expectations are worth a look, especially any that count lines or rely on field order.

In the net table test, the last line without a newline changes from plain spaces to a tab, a carriage return, a vertical tab and a form feed between fields. The expected inode set stays {18446744073709551615, 99}, so 99 must still be found. That pins the rule that any blank separates. If parse_net_table splits only on ' ', this assertion will fail, and the tokenizer needs a look before I rely on it.

What the tests must pin is unchanged otherwise. The huge-number bounds stay: nine digits for tty, ULONG_MAX for utime, nineteen digits for the start ticks. So do the no-life-yet rule for CPU usage and the memory-share fractions. After the edit I check that every assertion from the deleted cases shows up in a surviving case, with the same inputs and expectations, apart from the net table separators.